NISAR products store some identification items, such as the track number, as text in some files and as an integer or floating-point number in others. Today the HDF5 reader protocol can only ask for a value in one fixed form, so a request for a text item fails when the file holds a number. I want a way to ask for an item as a "label": its text if it is text, otherwise its single number written out as text. The reply codec and its tests must carry this new kind of item.

The reply tests build a request of seven items covering each form: numbers, lists, integer, text and attribute text. They encode a full reply, then damage it in several ways to check that decoding refuses it. One damaged reply changes the index of the last value record, `v\x06\x00`, to 7 and expects the message "item 7, of 7 asked for". For the new label form I add an eighth item, `/i/track`, with a reply text of "-12.5". That text suits a label because it is what a float track number becomes after round-trip formatting.

The codec treats label like text. `is_text` now includes it, and `read_value` reads it with the same bounded text reader. So the test only needs to prove that a label value travels through encode and decode and is refused in the same ways as the other items. Adding the item moves the last index, so the "index beyond the request" case has to aim at `v\x07\x00`, write 8 into it, and expect "item 8, of 8 asked for". If I left the old bytes in place, index 6 would be rewritten to 7, which now names a real item, and the case would no longer test what it claims.

The reader side converts integers with `std::to_string` and floats with `std::to_chars`. That code needs its own tests against real files. Here I only pin down the wire behaviour: the new form word round-trips, and the item count used in the bound message grows with the request.